Loading a delimited text file that is too big for the grid, such as a line with millions of separators or an ordinary file with one row of 300,000 fields, correctly raises "Grid too large for operation", but the grid's data cells have already been emptied by then. The caller gets an error and has also lost the data. A refused file should leave the grid exactly as it was: same size, same cells, fixed cells included or not. I also want it confirmed that line breaks inside quoted values stay within their cell.

Today `LoadFromCSV` calls `ClearImportCells(firstCol, firstRow)` inside its try block, before the reader runs. It then hands a plain `TGridSink` to `ReadCsv`. The size error comes out of the reader or sink only once the oversized line is reached. By then the data area has been wiped, so the grid is no longer as it was. The existing test only checks that an `EInvalidGridOperation` is thrown and that `ColCount()` is still 3, which is why this went unnoticed. The header comment at the top of the file promises that only a file that cannot be opened leaves the grid untouched. I want that promise to cover a file the grid cannot hold as well.

The cause is order: the clear happens before the file's size is known. My fix is to let the sink decide when to clear. I'll give `TGridSink` the first column and row and a `Begin(ColCount, RowCount)` hook. The hook runs `CheckGridSize` first and only then clears the import cells. The reader has to call `Begin` with the file's full extent before it delivers any value. That probably means a sizing pass over the decoded text in the CSV reader, which still needs a look. I considered the other route the code suggests: keep clearing up front, then snapshot the cells and restore them in the catch. That means copying the whole grid on every load, and the footer kinds taken by `TakeFooterKinds` would also need restoring. Refusing before touching anything is simpler and cheaper.

Column counting must be exact at the limit. A trailing separator with nothing after it should not add a column. A value after the last separator does add one, and that is the one that pushes past the grid's last column. The check also has to allow for where the import starts. With `IncludeFixedCells` false, the data begins after the fixed row and column, and those fixed cells must survive a refusal too. Rows count as well: a huge row after a couple of normal lines has to be caught before those earlier lines are written.

For tests, I'll turn the oversized-file test into a table of cases: the original separator line, 300,000 fields after ordinary lines, a semicolon file with fixed cells excluded, and a line exactly one column too wide. Each case checks the message text, that `ColCount` and `RowCount` are still 3, and that `Contents` is unchanged.

I'll also pin down quoted line ends. LF, CRLF, and a doubled CRLF inside the last quoted value should each land in one cell as CRLF-separated text, with the following row read normally. Without this, a sizing pass that counts lines naively could miscount rows. The header comment will be updated to say that a file the grid cannot hold also leaves the grid as it was.